Two test files each define their own identical helper that runs a call and returns the text of the GIF exception it raises, or an empty string. That duplication means any fix or tweak must be made twice. The tests should share one copy from the common test builders header.

Right now the extension-list tests and the frame-import tests each carry a file-local `GifErrorOf` that takes a `std::function<void()>`, catches `GIFException` and returns `what()`, else an empty string. The two bodies are identical. Both test files already pull in the shared header that holds the `giftest` builders like `AddRawFrame` and `StreamOf`, so that header is the natural home. Moving it there is better than keeping copies or writing a new header for one function.

In the header the function has to be `inline`, and it has to name `clipmint::GIFException` fully because the header has no using-declaration. It also needs `<functional>` and `GifError.h` included directly. Then I delete both local copies and change every call site to `giftest::GifErrorOf`. Behaviour stays the same: exceptions that are not `GIFException` still propagate, and the expected message strings don't change. The existing tests already pin this down, so they only need to build and pass as before.